When a drill window opens, the "Confirmer" and "Continuer" buttons are usable before the pupil has typed anything. A click can judge an empty answer or skip a question that was never answered. A fresh window should allow typing only. Judging should become possible once the field has text, and moving on only after a verdict. Separately, asking for a picture whose file does not exist should just give no picture, without noise in the log. Both points need to hold under an automated test that drives the windows through their own handlers.

In TExercice::Construit I create BBConf and BBCont with the Bouton helper and wire their clicked signals. Nothing there sets their enabled state, so they probably start enabled. Elsewhere the state is managed. edit1Change enables BBConf only when edit1 has text. BBConfClick disables edit1 once a verdict is shown, and by the test's expectations it also leaves BBConf off and BBCont on. The gap is the opening state. Before any typing or judging, both buttons are live. A click on BBConf would judge an empty answer, and a click on BBCont would ask for a new question with nothing answered.

The smallest fix is to disable both buttons right after they are built in Construit. I could instead route the initial state through the code that poses a question, but I have not confirmed that that path resets both buttons on every entry. Setting them off at construction is explicit, and it matches the rest of the flow. Typing turns BBConf on through edit1Change, and judging hands over to BBCont. I do this just after BBCont is created, while both pointers are valid and before the tab order is chained. A disabled button still takes part in the ordering, so the keyboard order of answer, judge, next, close is unchanged.

ImageSvg passes the path straight to QSvgRenderer. For a missing file the renderer is invalid, and the function already returns a null pixmap, so the result is correct. However, Qt probably logs a warning when the file cannot be opened. The exercise images are built from a resource pattern with %1 for 01..nbImages and from verdict names. A picture that is not shipped, or a test build without the full resource set, would clutter the output on every draw. A QFile::exists check first returns the same empty pixmap without touching the renderer, and the "null pixmap when the picture is missing" contract stays the same. The isValid and empty-size checks stay for files that exist but cannot be rendered.

The new test file, TestExercices, drives TM_Form and the weight and g windows with TirageScripte draws. Its first case pins the opening state: edit1 enabled, BBConf and BBCont both disabled, WinPanel1 hidden. It then checks that Enter in an empty field judges nothing (NbExercices stays 0) and that typing filters to "0.035" and enables BBConf. After Enter it checks the verdict texts, the score of 15, and that only BBCont is enabled. Other cases should cover a level change while a verdict is shown, which poses the next question at once. They should also cover the mis-written and wrong answers.

While I am here the file gets run through the formatter at its column limit. That splits the one-line TexteScore, edit1Change and BB_TPClick bodies and reflows the TExercice constructor signature, the BBScore call, the ordre array and the image-size condition in BBConfClick. None of it changes behaviour. The same pass touches the struct comments in the parameters header and the verdict list for masses.

In the g window, the three L labels currently have zero-size rects. They need a real size (235 by 26) so the test sees visible, laid-out labels. That lives in the relation parameters, not in this file. I should still check that Tg_Form's other children do not overlap with the new label size.